The settings code names its root handles after Windows registry constants, kHKeyClassesRoot and kHKeyLocalMachine. Yet the settings live in the project's own settings database, reached through SettingsDatabase, and not in a registry. The names suggest a platform dependency that does not exist, and that misleads anyone reading or extending the store. I want the two root constants to have names that say what they mean in this code: the classes root and the machine root. Their values and all behaviour must stay as they are.

Two constants sit in the settings header. kHKeyClassesRoot is 0x80000000 and kHKeyLocalMachine is 0x80000002, both cast to qint32, and a comment says the settings lie under the second. In SettingsStore, the default constructor sets m_root to the machine root. value, setValue and valueExists pass it as the root to kov::storedType, storeText and storedValueExists. rootName indexes its table of names by subtracting the classes-root constant from the given root. The listing helper and the tests also pass the machine-root constant straight in.

The fix is a plain rename to kClassesRoot and kMachineRoot. The values stay exactly as they are. Stored data is keyed by these numbers, and rootName depends on the offset from the classes root, so changing either value would break existing databases and the name lookup. The registry-style strings in rootName's table, such as "HKEY_PERFORMANCE_DATA", stay untouched; they are output text, not identifiers. I could keep the old names as aliases, but that leaves both spellings in use. Renaming every use in one go is cleaner. I still need to search the whole project for other references, because any I miss will fail to compile.

The code to update is the header, this store file, the listing helper and the test file. In the tests, two calls get rewrapped to fit the line width once the names are shorter. No behaviour changes, so the existing tests should pass unchanged: text written through a second SettingsDatabase should still read back as "cli". The rename itself is the only thing to check, and the build does that.